The worker's measuring loop cannot be tested on its own. It is private to this file and always reads the real clock, so a test cannot tell it exactly when the warm-up ends, when measuring ends, or when a batch lands on a boundary. Tests should be able to run the loop against a scripted clock and check the exact warm-up and measured counts, the finish time and the checksum. Production behaviour must stay the same.

Today `measure` sits in an anonymous namespace inside this file and calls `now()` directly. Each pass reads the clock once and stops if the stop flag is raised, cancel is requested, or the instant is at or past `timing.end`. Otherwise it counts the batch as warm-up when the instant is before `warm_end` and as measured otherwise. It then runs `BATCH_SIZE` kernel calls and adds `BATCH_SIZE` to the chosen counter. After the loop it takes `finished` from one more clock read. Because the clock is fixed and the function is hidden, the only tests possible go through `run_worker` with real time, and those can only check loose bounds.

I will move `MeasuredWork` and `measure` into a `detail` namespace, probably in the worker loop header, so tests can call them directly. `measure` will take the clock as an extra argument, and `run_worker` will pass `&now`. This keeps the hot loop exactly as it is, with no fake-time hook inside `run_worker`. The kernel include leaves this file along with the loop. A test should feed instants before `warm_end`, exactly at `warm_end`, and exactly at `end`. It should then check that warm-up and measured counts are exact multiples of `BATCH_SIZE`, and that an instant equal to `warm_end` counts as measured while one equal to `end` stops the loop. It should also check that `finished` comes from the last clock read and that `last_result` matches `kernel_result_after(seed, calls)`. Stop and cancel raised before the first batch should leave both counters at zero.